When the terminal is only 70×16, the welcome dialog's text does not fit its box. The text should then scroll as a whole, in English and in German. The first line shows at the start, and End brings the last line into view while pushing the first one out. The welcome's last line is a closing sentence, not a question, so it must not be held below the box the way a question is. All of this has to stay between the header and the help line.

DialogsFollowTheTerminalSize already checks that the dialogs follow the terminal size, for example the waiting dialog. Nothing yet pins how the welcome behaves when its text overflows. The danger is that the wizard treats the welcome's last line like a question and keeps it fixed under the box. That line is "…at any moment to stop installing.", or in German "Wählen Sie jederzeit „Abbrechen“". I want a test that shows the welcome at 70×16 scrolling whole. At the start the first line ("Welcome to Tessaro" / "Willkommen beim Tessaro") is on screen and the last is not. After End the reverse holds. Finally expect_between_header_and_help_line confirms the layout against 16 rows.

Both locales matter. The German text is longer, uses multibyte typographic quotes, and wraps differently, so English alone could pass by luck. The sample backend is needed so the catalogues are loaded. I loop over a vector of tuples with structured bindings, which needs <tuple>, and add SCOPED_TRACE(lang) so a failure names its locale. Screen width is involved in a related place too. The fuzz harness should compare prepare_output_message against screen_text of the list up to its first NUL, where controls become blanks and tabs go to the next stop of 8. The old blank_invisible_formats blanked only invisible format characters, besides the markers that became dashes.